When a task ID is chosen, an ID must count as taken if a symlink sits where its comments sidecar or attachment folder would go. This must hold even when the link leads out of the project or to nothing. Today such a link makes the check fail instead, or the ID is not seen as taken. The result is that ID allocation errors out or reuses an ID whose storage place is already occupied.

The in_use predicate asks for comments::sidecar_path and fs::attachments::task_folder and then checks fs::something_at on each result. Those resolvers apply the project guard to the final name. So a link at the sidecar's own name, or at the task folder's own name, that leads outside the project or to nothing is refused. The whole in_use check then fails with "path escapes project root" even though the place is plainly occupied. something_at follows no link, so there is no need to guard where the link leads. We only ask whether something stands at the name.

I'll ask for a place instead of a usable path: sidecar_place and task_folder_place. These still guard the parent folder (comments, attachments), so a linked folder leading out is still refused with the same error. A link at the leaf is returned unfollowed. I won't loosen sidecar_path itself, because reads and writes still rely on its refusal. Tests should pin down three cases: no entry, a link leading out, and a dangling link all give the plain path, while a linked parent folder is refused with the exact message. The in_use comment needs updating to match.